Publishing now produces an unsigned manifest. Launchers built to require signed manifests cannot use a channel made by the publish tool, and there is no way for a studio to create a signing key. The tool needs an optional `--signing-key KEY.pem` option for publishing, and a `keygen --out DIR` command that writes a new key pair. A signed publication should record when it was published. Players who still fetch the previous manifest during a switchover, including a switch to a new key, must keep finding a signature that matches it. Any publication a launcher would reject must fail and leave the served channel as it was.

At the moment `publishBuild` checks the request and copies the game file, plus the launcher when one is given. It then writes the manifest last and atomically, and reads it back. `manifestJson` takes only the record. The existing tests already show that a failed publication leaves the served manifest byte-for-byte unchanged. `PublishRequest` has no notion of a key or a time, so a launcher that insists on a signature has nothing to verify.

I'll add `signingKeyPath` and `now` to the request. `now` makes the timestamp deterministic in tests, and 0 means "use the clock". The manifest gains a `published_at` field in UTC `YYYY-MM-DDTHH:MM:SSZ` form, and only when signing, so unsigned channels keep producing the same document. The signature file goes next to the manifest. I'll write it just before the manifest, keeping the existing rule that the manifest comes last. The signature file must hold the new manifest's line first, followed by the lines of the manifest it replaces. A launcher can then fetch the old manifest before the new one lands and still find a line that matches it.

Carrying those lines forward raises a question: which of them? The simple rule of keeping whatever verifies the old manifest under the current key fails on key rotation. A new key verifies none of the old lines. In that case I'll carry all of the old lines, since I cannot tell which one belonged to the old manifest. The carried set is capped at `maxCarriedSignatures`, which is 3, so the file cannot grow without end.

The test should pin this sequence:
- Publishing 1.0 with key A gives one line.
- Publishing 1.1 with key A gives two lines, and line 1 verifies the 1.0 manifest with A.
- Republishing 1.1 leaves two lines.
- Publishing 1.2 with key B gives three lines: B's line, then both A-signed lines. Line 1 still verifies 1.1 with A.

Each step also checks its `published_at`. At the end the channel holds exactly five files: three builds, the manifest and its signature file.

Every refusal has to happen before anything in the channel changes. Each refusal case must leave both the manifest and the signature file unchanged. The cases, with the error text the test looks for:
- A public key passed as the private key: "not an unencrypted PEM ECDSA P-256 private key".
- A missing key file: "signing key not found".
- A publication time one second before the served manifest's: "later than this machine's clock".
- An unsigned publication onto a channel that is already signed: "publish with --signing-key".

The key is read with a size bound of 64 KiB so a wrong path cannot pull in a huge file.

For `keygen`, `writeSigningKeyPair` writes the private key with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600. It calls `fchmod` afterwards because the umask can only have narrowed the mode, and it syncs the file. It unlinks the file on any failure. The public key is written at 0644. The test should check both modes. It should also check that a signature made with the private key verifies with the public key, and that a second run into the same folder fails with "already exists" and leaves the private key's contents unchanged.

Other code has to follow. The header needs the new request and result fields, the file name constants and the `manifestJson` default argument. The CLI help needs to describe `--signing-key` and `keygen`, and the argument parsing for both still needs a look. The tests need the signing helpers and fixture keys under `tests/data/signing`. They also need `parseSignatureFile` and `manifestPublishedAt` from the signed-manifest code.